The low-level drawing code is duplicated and scattered. The render file holds the text-layout cache and the drawing primitives. The bridge file keeps its own colour setter, arrow and glyph drawing. We want one shared drawing facility over a cairo context that every drawing file can use, so that this code is not repeated and can be reused outside the app class.

Today the app class exposes drawing primitives such as set_color and fill_rect. They take palette strings and work only while m_cr is set during a frame. Their supporting code lives in the render file: the pango layout cache, the font-description map and the refresh logic keyed to the cairo context. The bridge drawing file keeps its own Glyph enum, its own set_rgba that falls back to magenta when a colour does not parse, an arrow helper and draw_glyph. kPi is defined in both files. I am moving all of this into a Painter that wraps a cairo_t.

In the app header I include the new painter header and add a painter() accessor that returns Painter(m_cr). I keep the existing members for now and keep their note that they work only inside a frame. The accessor gets a comment saying the same thing: it is meaningful inside a frame, and otherwise it paints over nothing. So Painter has to tolerate a null context instead of crashing. A test should pin that down, along with text-cache reuse across contexts and glyph output staying the same. The render and bridge files drop their local copies and include the painter header. The other drawing files probably need a look too.